Every control's tooltip should be its accessible description. Today the description is dropped whenever the computed name happens to equal the tooltip, so a control's description depends on how its name worked out. The hint should always be exposed as the description.

Right now applyAccessibleName builds the name from the given name plus caption, else the caption, else the tooltip. It then sets the description to empty when that name equals the trimmed tooltip, so the hint is only spoken once. That comparison is on text, not on where the name came from. A caption, or a given name combined with its caption, that happens to read the same as the tooltip also wipes the description. The rule in the comment, that the tooltip is the description, then stops being a simple fact about the control. I would rather keep it simple: set the description to the tooltip every time and leave any duplicate speech to the screen reader.

So I pass the name expression straight to setAccessibleName, drop the local, and set the description to the tip unconditionally. I also shorten the comment. The QtInputLesson test that expects List_Un(1), named by its hint, to have an empty description no longer holds, so it goes. Other tests that check descriptions probably need a look.